Propane and other media refuse compressed-liquid states that lie inside their own temperature and pressure range. The highest density is taken from the saturated liquid at the lowest temperature, or from the smallest constituent value for a mixture. Both lie below the liquid that the equation gives at t_min and p_max, so valid dense states fail with a density error or with "no state found". The highest density should be the equation's own density at t_min and p_max. States beyond it should then be refused by the pressure check, with a clear message.

The domain test for propane pins today's rule. It expects rho_max to equal the saturated liquid at Tt, 16.6258 mol/dm3 times 44.09562 g/mol, to within 1e-4. It then builds a compressed liquid at 100 K and 1.05 rho_max, checks that its pressure is positive and below p_max, and expects the (p, h) and (p, s) flashes at that pressure to fail with the generic noState message. That expectation is the problem. A pressure inside the range that no flash can answer means rho_max is too low, because the saturated liquid at Tt is far less dense than the liquid the equation reaches at p_max = 1 GPa. The library side is being changed so that pure media and mixtures march and bisect along the t_min isotherm up to p_max. This test has to follow that change.

The new reference density for propane is the equation's density at Tt and 1 GPa, 879.46038739581246 kg/m3. I compute it independently of the library and compare at 1e-9 relative instead of 1e-4. The bisection runs to roughly machine precision, so a loose tolerance would only hide a wrong isotherm or a wrong pressure target. The t_min assertion stays as it is.

The dense probe keeps its construction: 1.05 times the new rho_max at 100 K. Its meaning flips. At a density above the p_max isobar's density at Tt, and at a higher temperature, the pressure should exceed p_max. So the assertion becomes pDense > m->p_max. The two flash rows for this state should then fail at the pressure check instead of inside the iteration. The expected text is " (C3H8): pressure <p> Pa lies above the highest pressure", matched as a prefix like the other rows. I format the number with %g through snprintf into a local buffer, because pDense is only known at run time. This is probably the same %g formatting that produces "1e+12" in the existing p_max rows, but I still need to confirm the error path formats it that way. The buffer is 64 bytes and the prefix is long. If it truncates, the expected text only gets shorter and still has to match as a prefix, so that is acceptable. The test now needs cstdio.

The "3 rho_max" rows for mu and lambda hard-code "density 2199.3". That is three times the old 733.1 kg/m3, truncated. With the new value this becomes 3 × 879.46 ≈ 2638.38. Instead of hard-coding another literal, I build " (C3H8): density %g kg/m3 lies above" from 3.0 * rhoMax. That way the message follows the constant. v08 is probably derived from m->rho_max, so the state and the text stay consistent.

The other rows should stay as they are. These are the below-t_min and above-t_max noState rows, the NaN, zero and negative inputs, the 1e12 Pa rows, and the R22 and helium cases. The below-t_min probe uses 1e5 Pa, which is unaffected by rho_max. The hDense and sDense values are still evaluated at the new dense state, so they remain finite inputs, and the refusal comes from the pressure.

The positive side belongs in a separate range test. That test checks that compressed liquid up to p_max at t_min, saturated states at t_min, and states just inside the rounding margin of the new highest density round-trip through the flashes, tpf_vt_to_p_ and tpf_pv_to_t_. It should also cover a user mixture such as R32/R125, whose bubble liquid must no longer be refused by the smallest constituent's density. Here I only pin the boundary: the exact rho_max, a state beyond it landing above p_max, and the messages that name it.